The PDF property reader hands poppler the file's path, so the library reads a file we do not control on its own terms. If the file is cut shorter or changes while it is being read, the results are unpredictable. We want poppler to work only from bytes we have already read within the read budget. Files too large to read in full should still be judged cheaply, never by unbounded reads. Bytes the cost check has not seen must never reach the library.

Right now readPdf opens the file through OutsideFile, asks pdfcost::cheapToOpen to look at the tail and at the first and last look-sized pieces through the descriptor, and then calls load_from_file with openedPath(). Poppler then reads the file itself, outside the budget. The cost check also never sees the middle of a large file, so deep nesting placed past the first and last pieces goes unnoticed. I will read the file once into a TFileCopy bounded by the budget and run cheapToOpen on that copy, so the check covers every piece that was actually copied. Poppler then gets load_from_raw_data over the same bytes. The copy has to live in an optional declared before doc, because the document keeps reading the buffer until it is destroyed.

load_from_raw_data takes an int length, so I refuse copies larger than INT_MAX. Allocating the copy can throw bad_alloc, so I catch that next to OutsideFileError. The pdfcost functions need new signatures that take the copy, and an incomplete copy without a cross-reference should be judged too costly. Tests should cover nesting in the middle of a file, files that shrink or do not report a size, and copies that stay within the budget.